When a batch or sweep row fails inside the solver, its status cell holds the solver's raw shouting diagnostic, e.g. "ERROR: User specified L-V saturation and T < 20 C or T > 374 C." Users want short, plain-language reasons per row that read cleanly in a spreadsheet.

Today a row that fails in the chemistry engine gets that engine's message copied into its "status" column verbatim. For the saturation case, the batch test expects "ERROR: User specified L-V saturation and T < 20 C or T > 374 C." The sweep test only checks that the status contains the "FOLLOWING GIVEN MINERAL NOT FOUND IN LOGKDATA" text and the degree-sign extrapolation note. Those messages are partly upper-case, and the saturation one is prefixed with ERROR. The degree sign needs Latin-1 to UTF-8 conversion, which is probably why utf8FromLatin1 exists and is checked in the CSV test. I want known engine failures mapped to concise statuses like "saturation run outside 20 to 374 C". That is better than reformatting the raw text, which stays awkward and leaks solver wording.

Rows that fail in our own parsing, such as a non-numeric T or a negative Na+, already carry readable messages and stay as they are. So do the rows on either side that converge. Unrecognised engine messages probably still need a fallback, and that needs a look. The batch test should pin the exact saturation status. The sweep test should pin the exact forced-mineral status for runs above 250, and the encoding test keeps the conversion covered.